The right-hand column of the main window holds the property panel and, when present, the motion jog panel. It has no layer panel, so marking-layer parameters cannot be seen or edited next to the other object panels, even though the window already leaves room for one beneath the jog panel. The column should also show the layer panel, filling whatever height is left at the bottom. It should start disabled and follow the current user's right to edit mark parameters, like the other rights-gated controls.

Today BuildObjectPanels creates the property panel and, when a motion card exists, the jog panel, and adds both to m_pRightPanel. It then turns off the column's layout and places the panels itself in on_rightWigetSizeChange. That handler puts the property panel at the top with a fixed height, stacks the jog panel under it and advances layerTop. The rest of the column goes unused: layerTop is marked Q_UNUSED, and a comment says the layer panel belongs there. So the slot for the panel already exists; only the panel is missing.

I plan to construct the layer panel right after the jog panel, add it to the column and disable it at first, as the property panel is. In the resize handler it gets the rest of the column, full width from layerTop down. I clamp its height with std::max at zero, because a short column combined with the fixed property height and the jog panel's height could push layerTop below the bottom. The early return has to cover the new pointer too, since a resize can arrive before construction finishes. I keep manual placement rather than turning the layout back on, because the existing comment says the layout would move the panels back whenever it activates.

Other code needs changes as well. OnUserChanged should disable the panel together with the other controls, then enable it from AuthorityManager::CanEditMarkParam. The other files' MainWindow.h should declare m_pLayerParamForm, which I'll still check. A test should pin these cases: the panel's top equals the bottom of the jog panel, or of the property panel when there is no motion card; its height is the leftover space and never negative; and it stays disabled until a user who is allowed to edit mark parameters is active.